In the save window, a screen reader gives poor or missing names. The link number fields are announced without the label beside them. The folder button is announced only as "...", and the read-only folder field and the file-name pattern field have no name. The save list is also unnamed. Pressing Tab inside the list steps from cell to cell, so a keyboard user cannot leave it. Every control in the window should be announced by a meaningful German name, and Tab should move out of the list to the next control.

Today buildLinkFrame places a QLabel next to each number field made by makeNumberField. The label is never tied to its field, so assistive tools have nothing linking the two. The nearest context is the frame around both, which is the wrong name. I'll set the label as the field's buddy, which also gives the label's mnemonic a target. I'll also set the field's accessible name from the label text, trimmed and with the colon removed, so the reader doesn't say "colon". Taking the name from the label keeps one source of truth instead of a second list of names in the row table.

In buildSaveFrame the folder button's only visible text is "...". folderField_ and patternField_ have no visible caption tied to them in this code, so I'll give each an explicit German name: "Zielordner wählen", "Zielordner" and "Dateiname". The "Dateinamen übernehmen" button already has readable text and needs nothing. The QTableView list_ gets the name "Speicherliste". I'll also turn off setTabKeyNavigation on it, since a table view steps through cells on Tab by default. Arrow keys still move between cells, so nothing is lost. This matches the other windows in the same pass, which name their lists, trees and text views and fix the tab order.

A test should build the window and check the accessible names. For a link field the name should equal its label text without the colon, and the label's buddy should be the field. The test should also check that tabKeyNavigation on the list is false. Whether these names reach the screen reader also depends on the role setup installed at program start.